Several source files are no longer laid out the way the project's formatter would lay them out. Initializer lists for task section values and the key/description tables wrap at a narrower width and in a different arrangement than the formatter now produces, so running it leaves stray whitespace changes that clutter reviews. I want these files brought back in line with the formatter's output. Nothing about how tasks are written, validated or described should change, including the order and content of every key and value.

Right now `AcrescentarAgendamento` breaks its `insert` call so the brace list starts on its own line, and `ValoresTarefaBanco` puts every key/value pair of `TValoresSecao` on its own line. The formatter's current settings probably allow wider lines and pack short pairs side by side. So it wants the list opened right after `AValores.end(),` and the database pairs laid out two per row. In the other file, the `CHAVES` and `DESCRICOES` arrays are hand-packed four to a row, and the formatter wants one string per line aligned under the opening brace. The mismatch is purely cosmetic, but it means any touch to these files drags in unrelated reformatting.

I run the formatter over the files instead of re-aligning by hand. Its output is the reference, and matching it by eye would just drift again. I do not try to change the formatter settings to fit the existing layout. The goal is for the code to follow the project's configuration, not the other way round.

What needs care is that nothing semantic moves. The pairs passed to `insert`, the initializer for `valores` (`tipo`, `nome_tarefa`, `servidor`, `porta`, `usuario`, `senha`, `banco`), and the calls to `TvmUtil::EncodeString` and `SimNao` must stay in the same order with the same content. Both arrays must still hold exactly `QUANTIDADE` entries, with each key lining up with its description. No new tests are needed. The existing tests that write and read task sections should pass unchanged, and re-running the formatter should leave these files untouched.